When settings cannot be saved, for example because the disk is full, the player gets a "Failed to save file" message over and over: for every retry of a save, and again for every later save in the same session. One failure should produce one message, and nothing more until a save succeeds again. After that, a new failure should be reported again. A failed save should still not be logged.

Today `TIniFile::SaveAttempt` shows "Failed to save file " + path itself each time `WriteAtomically` fails. `Save` wraps it in `TRetry::Run`, which the header describes as up to 5 attempts. So a single failed `Save` can show the message once per attempt. Each later `Save` that also fails shows it all over again. When the disk is full, every save during start-up fails, and the player is flooded with messages. I want `SaveAttempt` to return only 1 or 0 and have no side effects, and I want `Save` to decide whether to report. Only `Save` knows whether all attempts failed, so that is the natural place for the message. I will add a private `failureShown` flag to `TIniFile`. It is set when the message is shown and cleared when a save succeeds. The state belongs to each ini file object, which fits because the message names that file's path. The header comments for `SaveAttempt` and `Save` have to move the message description over to `Save` and describe the once-until-success rule.

The existing test already makes saving impossible by creating a directory at the `.tmp` path. I will capture stderr, where `ShowMessage` probably writes under test, and count the occurrences of "Failed to save file". Four failed saves should give exactly one. Then I remove the directory so a save returns 1, recreate it, and check that the next failure is shown exactly once again. The log must stay empty throughout.